On the return-file screen, the reason an irregular (unmatched) receivable was not matched is a full sentence, and its column in the grid cuts it off. Users can't read why an entry failed. The current row's whole reason should be readable on that tab, below the grid.

Today TfrmRetorno exposes accessor/member pairs for its labels (lblRemessa_, the totals, the tariff labels). In MontarGrades the irregular-receivables page is built by calling pagina for dbgDupIrregulares_, but its return value is thrown away. The grid's MOTIVO_DI column is the only place the reason appears, and any column is narrower than the sentence. Making the column wider, or relying only on tooltips, still hides the text or forces the user to hover. So I want a label under the grid that follows the current row.

The grid file gets a CriarLinhaDetalhe helper that builds such a label for a field of the grid's dataset. Here I add lblMotivoIrregular_ next to the other label pointers, initialised to nullptr, plus a public lblMotivoIrregular() accessor so tests can read it, as they read the other labels. In MontarGrades I keep the layout that pagina returns so I can add the label to it, and I set the object name lblMotivoIrregular. A test should move the current row and check that the label shows that row's whole MOTIVO_DI.